When a session uses strict change detection, a table filtered through an OnFilterRecord handler should follow the handler's current answer. If the handler's decision depends on outside state that changes, the next walk over the records and the record count after it should reflect the new answer without a manual refresh.

Strict change detection is meant to make each operation see the current state. A callback filter, however, is probably evaluated once and its verdicts, or the filtered record count, are kept. As a result, a handler that now accepts more or fewer records is likely ignored until the table is refreshed or reopened by hand. The fix I want keeps the default behaviour unchanged: only when the session is in strict mode does the filtered cursor stop reusing earlier verdicts and ask the handler again at each walk and each count. Requiring users to toggle Filtered or call Refresh would work, but it defeats the point of strict mode. Re-asking on every operation outside strict mode would slow every filtered table.

The test uses the global default session, so it must switch strict mode off again even if an expectation fails. A small scope guard does that. It should check both directions: the filter first widens from three to five, then narrows to two. Both the walked IDs and RecordCount should follow, with the count taken right after a walk, so a stale cached count cannot pass.